When a file's sound track ends well before its picture, the conversion progress stalls at the point where the sound ended. For example, with 8 seconds of video and 3 seconds of audio it sticks near 38% while the video keeps converting, then jumps to 100 at the end. Progress should keep following the picture to completion. Early progress updates should also not report zero seconds remaining before any real estimate exists, so the UI does not show a misleading "done" time.

Progress seems to be derived from converted duration, and that figure probably takes the smaller of the stream positions or the audio position. Once the sound runs out, its timestamp stops advancing, and progress freezes at roughly the ratio of audio length to total length. Progress and RemainingSeconds are what the UI shows, so a frozen percentage and an early zero estimate both look like the conversion has hung or is about to finish. I still need to check how the engine combines stream timestamps. My plan is for a stream that has ended to stop holding the overall position down, so progress is driven by whichever streams are still producing, which here is the picture. The alternative of hard-wiring progress to video time would break audio-only inputs, so I avoid that. I also need to check where RemainingSeconds is computed. In the first second, with no elapsed time, it should not come out as zero.

The test builds a fixture with FfmpegFixture: 8 s of testsrc2 at 10 fps and a 3 s sine tone, muxed into matroska. It converts the file through RunToEnd and records the highest Progress seen during the run. Once ConvertedDuration reaches 2.5 it adds a small usleep so that progress events keep arriving after the audio ends. Otherwise the run could finish before any post-audio event fires.

The test asserts that the highest progress reaches at least 70 and that there is no error text. It also asserts that progress events appear while ElapsedSeconds is still 0, and that none of them report zero remaining. Finally it checks that the last progress value is 100 and that the run record shows some progress.